The recent-files menu can show its entries with the full path, but it has no option to show the names in capitals. Users want that display setting. Turning it on must change only the menu text, not the stored file names, so reopening a file still finds it.

The file-history manager keeps a list of files, newest first, and builds numbered menu items from that list. SetToonPad switches between the bare name and the full path; the item for c then reads "&2 " followed by the path. I need a second display switch, SetHoofdLetters, which puts the menu text in capitals. The menu text is derived from the stored name, so the only choice is where the uppercasing happens. If AddFile or the stored list applied it, the name would change, and on a case-sensitive file system the file could no longer be opened. So the capitals belong in the text of the item and nowhere else.

In the test I switch the path off again, turn the capitals on, and check that the first item reads "&1 A.TRV". I also check that Bestanden()[0] is still a unchanged. That pins down both sides: the menu is uppercase, the list is not.